The password hashing and salt code calls bcrypt through the process's normal import of bcrypt.dll, and the shared handle header pulls bcrypt.h and bcrypt-specific owner types into every file that includes it. Other parts of the agent already reach their system APIs only from the Windows system directory; hashing and random generation should do the same. Hashing should simply fail, not break the process, when those functions cannot be found. Other modules also need a way to get random bytes through the same source, not only through salt generation.

Right now Sha256 opens a SHA-256 provider with BCryptOpenAlgorithmProvider, creates a hash, feeds it the message and finishes into the digest, holding the provider and hash in VbUniqueAlg and VbUniqueHash from the common handle header. VbGenerateSalt calls BCryptGenRandom with the system-preferred RNG directly and hex-writes the result. All of these are resolved by the loader at startup, and the handle header has to include bcrypt.h just so its two traits can name BCryptCloseAlgorithmProvider and BCryptDestroyHash.

Elsewhere the project resolves system functions through VB_SYSTEM_FN from vb_system.h; the DNS code, for example, now gets GetAdaptersAddresses from iphlpapi.dll that way. I want bcrypt to follow that pattern. I'll gather the seven functions this file uses into one struct whose members are initialised with VB_SYSTEM_FN against bcrypt.dll, each typed with decltype of the real declaration so the signatures cannot drift. A function-local static returned by Api() builds it once on first use, and a Loaded() check tells me whether every pointer came back.

The closing traits are the awkward part. I could keep them in the shared header and have them call through a loader there, but that would leave bcrypt knowledge in a header that most files have no business with. Since only this file hashes, I'll move the traits here as AlgTraits and HashTraits, closing through Api().close and Api().destroy, and use them with the generic VbUnique template. The header then drops bcrypt.h, VbAlgTraits, VbHashTraits and the two aliases. I should check nothing else in the project used those aliases, and that this file still includes bcrypt.h itself for the types and constants. Whether the build can stop linking bcrypt.lib also needs a look.

On edge cases: if bcrypt or any of its functions is missing, Sha256 returns false before touching a handle, and the random path returns 0. The close traits only run on a non-null handle, which exists only after a successful open through loaded functions, so they never call a null pointer. The hash is still declared after the provider, so it is destroyed before the provider closes, and I keep the comment saying so. The static initialisation of the function table is thread-safe under the language rules, so concurrent first calls are fine.

For the random bytes, I'll expose a VbRandomBytes function outside the anonymous namespace returning 1 or 0 in the same style as VbGenerateSalt, and have salt generation call it. Its declaration belongs in this module's header next to VbGenerateSalt; I need to add it there. It casts the size to ULONG for BCryptGenRandom; callers will probably pass small buffers, but that is worth keeping in mind. VbGenerateSalt keeps its capacity check of needing more than twice kSaltBytes.

Tests should pin down that Sha256 still yields the known digest for a fixed salt and password, that VbGenerateSalt still returns 1 and writes a null-terminated hex string of twice kSaltBytes characters, and that it still returns 0 when capacity is too small. VbRandomBytes should return 1 and fill the buffer, and two calls should differ. A build check that files including the handle header compile without bcrypt.h would catch any leftover use of the removed aliases.